When a file delivery starts a job, it decides twice whether that job goes to the device or is staged as a file. If the two answers differ, the check for existing input and the actual staging disagree. Each job should make this decision once and act on it consistently.

At present, `FileDelivery::StartJob` numbers the job and builds its path. When `ToDevice()` is false, it refuses the job if `InputAt(path)` reports anything. It then builds a `Stream`, and the `Stream` constructor calls `files.ToDevice()` again to decide whether to emplace `staged_`. Because `ToDevice()` is asked twice, the refusal check and the staging choice rest on separate answers. I haven't confirmed what `ToDevice()` reads. It probably looks at state that can change between the two calls. If it can, a job could skip the input check and still be staged over that input. Or it could pass the check as a file and then be written to the device.

I want `StartJob` to call `ToDevice()` once, keep the result in a local variable, use it for the input check, and pass it into the `Stream` constructor as a parameter. That is better than having `Stream` keep querying `files_`. The stream then acts on exactly the decision that was checked. `Stream` still holds `files_` for its other work, so only the constructor signature changes. `StartJob` is the one constructor call site I know of, but it is worth checking for others. A test should pin down that, for each job, staging happens exactly when the input check ran, and that a job going to the device never stages a file.